Today the merge join in the operator tree rewinds the scanned side to the start of the current run of equal keys every time the driving side advances. It does this even when the new driving key is already past that run. Over long runs this wastes work. The merge should rewind only when the new driving row can still pair with rows already passed, and its results must stay exactly the same.

Right now NextMerge handles a finished driving row the same way every time. It calls driving->Next() and then either goes to the FRunStart bookmark or to scanned->First(). The rows being revisited all have keys no higher than the previous driving row's key, or they have NULL parts. So if the new driving key is strictly greater, no revisited row can pair with it and the rewind gains nothing. My fix is to remember the driving row's key before advancing and read the new key after. I compare them part by part with NULL codes kept, and I skip the rewind only when the first part that differs is greater. A NULL part, an equal key, or an EKDXException from a comparison that cannot order the values leaves the rewind in place, so the merge can report the problem. All of this applies only when FKeyed is set.

I keep the two keys as member vectors on TKDXAOJoin so they are reused from row to row. The risk areas are two-column keys, NULLs in either column, duplicate runs on both sides, and outer joins with a residual ON condition. My test should check inner, left and right merges, including with the children swapped, against a brute-force pairing of every row with every row.